The device tests check many related values one line at a time. Examples are the display properties for each game API profile, the default key list, and the repeated display and input closes. This makes the tests long and repetitive. When a profile or key mapping goes wrong, the output is a scatter of separate failures instead of one clear comparison of what came back against what was expected. The goal is to make these tests more compact and easier to read on failure, without changing what they check. Related test files are being tightened in the same way.

Right now, GameApiProfilesReadBackThroughTheirPitches loops over the profiles. For each one it checks six fields of GXDisplayProperties with separate EXPECT_EQs: cxWidth, cyHeight, cbxPitch, cbyPitch, cBPP and ffFormat. KeysSuspendAndRepeatedCloses checks eight fields of GXKeyList against fixed virtual-key codes, one line each. It then calls GXCloseDisplay twice and GXCloseInput twice, each expected to return 1. All of this is correct, but a broken profile gives up to six unrelated failure lines, and the structure buries the intent.

My plan is to pack each group into a std::vector and compare the vectors in a single EXPECT_EQ. gtest prints both vectors in full when they differ, so one mismatch shows the whole tuple next to the expected one. That is more readable than six separate messages under the SCOPED_TRACE. I'm choosing vectors over a chain of separate asserts, or a custom struct comparison, because the other test files in this effort use the same pattern, for example the key-capture check.

The display fields have mixed types. Width, height and format are unsigned or DWORD, the pitches are signed, and cBPP is a count, so I need a common element type. I pick long and cast the unsigned fields explicitly, so that brace-initialisation does not reject a narrowing conversion. That matters most because the pitches can be negative for rotated profiles, so signedness has to be kept. The expected side casts e.width, e.height and kfDirect565 the same way. The key fields fit in int, and the expected codes stay exactly as they were: 0x26, 0x28, 0x25, 0x27, 0x0D, 0xC1, 0xC2, 0xC3.

For the closes, I fold them into a loop that runs twice. The order changes from display, display, input, input to display, input, display, input. That is fine, since the test is about repeated closes being harmless, and the final check that GXBeginDraw returns nullptr afterwards stays. I need to include <vector>. Nothing else in the file depends on these lines. The tests still cover the same values and should pass unchanged against the existing implementation. What they must keep pinning down is the exact per-profile geometry and format, the default key codes, and that closing twice succeeds.